The write-back tests for the filter display have grown repetitive. Each test sets the same four sweep points by hand, builds its own press, move and release messages to drag a handle, and wires its own lambda to collect queued tags. The point of each test gets lost in that setup, and a new case would mean copying it all again. I want these tests shorter and easier to read, with each one stating only what it checks. Coverage must stay the same: only dragged rows go out, rows go out in order, and missing controls are skipped.

Both WriteBack tests do the same groundwork today. Each calls setPoint for handles 1, 4, 7 and 10. Each builds a CCMouseMsg at the centre of a hit rectangle, copies it into a move with shifted screen coordinates, and, in the first test, into a release. Each keeps a local queued vector with its own lambda around writeBackFilterPoints. The only things that differ are the handle index, the offsets and the expectations, and they are buried in about fifteen lines of message plumbing.

I'll move the four setPoint calls into the fixture constructor, after the display is created and shown. That gives every test the same starting curve. I'll also make queued a fixture member and add two small helpers. One drags a hit rectangle by a dx/dy offset with a full press, move and release. The other calls writeBackFilterPoints with a closure that appends to queued. With those in place, the first test reads as: nothing to write back, set the held values, drag handle 3 by (1, −5), write back, check. The second test reads as: remove tag 54, drag handle 0 by (−2, 0), write back, check. I'm keeping the helpers inside the fixture rather than making them general utilities, because nothing else needs them yet.

The move keeps the same coordinates as before. The message starts at the rectangle's centre in both x/y and screenX/screenY, and only the screen coordinates shift on the move. The helper's ASSERT_TRUE calls only return from the helper on failure, not from the test. If a drag fails, the test still goes on and reports follow-on failures, which is acceptable here.

Some behaviour shifts slightly and needs checking. The second test used to leave the button down and write back mid-drag. Now it releases first. That should be fine as long as the changed flag that takeChanged reports survives the left-up, and the first test already relies on that. The first test now sets the held control values before the drag rather than after it. Write-back compares the display against the controls only when it runs, so the order shouldn't matter. The second test used to set point 10 to exactly 900. The shared setup uses 900.7, which truncates to 900, so any later check on tag 55 there should probably still hold; I'll confirm.

I'm dropping two assertions. valueOf(17) == 1000 in the first test adds nothing, because the queued list already shows that 17 wasn't touched. The check that kFilterWriteBackRows[0].handle is 1 is also covered: the second test drags handle 0 and expects the queue to start with 17, 15, 16, 14, which pins the row order.

The tests still need to pin down that values read from the page are never written back, that the dragged toe truncates 900.7 + 10 to 910 and sets height 75 with only 55 and 53 queued, that a second write-back returns false, and that rows go out in table order with the removed control skipped. This sits alongside a similar cleanup of the curve tests and a setLivePositions method on the display for the status poll's live markers. Neither needs changes to these tests.